The commission window tests are harder to read than they need to be. The seed inserts agent 1's commission rules through a loop that glues strings together. The grid click helper and the shown-value formatter branch where a single expression would do. One pointer check only runs when the viewer window happens to activate. The article-picking helper keeps its own copy of timer and dialog logic that other window tests also need, and it can hang if the list cannot pick. I want these tests flatter and sharing one pick-list routine, with the same outcomes on every engine.

At present the fixture's seed runs a batch of statements and then, separately, loops over a C array of value tuples. Each tuple goes into its own INSERT into Agentes_Comisiones, built by concatenating a QLatin1String into a u"..."_s literal. The Articulos insert just above it already uses one multi-row VALUES list, and the seeding is parameterised over engines. So folding the ten rule rows, orphans included, into one statement in the same batch should work on all of them. I keep the comment about the two orphans: a deleted sub-family and a family above every family. I also keep every tuple exactly as it is, because the tests read these rows back through reglas().

The grid click helper finds the viewport child under the cell centre, falls back to the viewport, and then chooses between mouseDClick and mouseClick with an if/else. QTest::mouseEvent takes the action as a value. Passing doble ? MouseDClick : MouseClick gives the same event with one call, and a ternary for the target replaces the reassignment. Nothing else changes. The early return on an empty rect stays, and so do the mapping and the true result.

elegirArticulo arms a zero-delay single-shot timer. The timer is armed before the cmdVerArticulos button is clicked, and once the list is open it finds the active modal widget, types the filter into txtFiltro and presses Return. Another test file carries a fuller version of the same idea as a local pickFrom. That version also collects the list's rows and presses Escape when the dialog is still visible after Enter. Rather than keep two copies, I move that routine into the shared testsupport header as a template over the opener, and both files call it. Here the returned lines are simply dropped. There is one behavioural difference: if the list cannot pick, Escape now closes it, so the test ends instead of hanging. The old helper also called elige.stop() after the click. The shared routine relies on the single-shot timer having fired while the modal dialog ran, or being destroyed at scope end. Either way nothing fires late.

In PrintsWhatTheGridShows, the override-cursor expectation sits inside if (qWaitForWindowActive(v)). When the window never activates, which can happen on some window managers, no assertion runs. I rewrite it as EXPECT_TRUE(!active || !overrideCursor()). This is the same implication and still tolerant of a window that never activates, but it is always evaluated and keeps the "activation restores the pointer" message. The comoSeMuestra lambda becomes a single ternary. A value of 200 outside level 4 shows BLOQUEADO, and anything else shows two decimals with a comma. This is the same rule, and both arms still return QString.

Other files move the same way, and I need to keep them consistent. The article and invoice picker tests drop their local pickFrom and qualify the call with testsupport::. Because the routine is now a template in a header, the header probably needs QTimer, QTableView, QLineEdit and QTest includes, which still needs a look. Some try/catch blocks elsewhere turn into a failureOf helper, and a few assertions get flattened. Those are the same kind of cleanup.

No new test is needed. The point is that every existing case in this file passes unchanged on each engine. That covers the rule rows read by reglas(), clicks and double clicks on the outline grid, the article picked by filter, and the printed-view checks. I also want to confirm that the seed's rule count and values match what was there before.